The 1099-Q entry screen lacks the printed instruction on what to enter for a Coverdell ESA whose earnings and basis are not reported. Users get no hint that boxes 2 and 3 stay empty and the year-end fair market value goes below instead. The screen should show that five-line note across the form, under the boxes. It must be read-only and never take the focus.

Form1099QFacts builds the 1099-Q screen with a default SmallFormScreen() and a list of common boxes. Each TFormBox can only show a caption, label lines, controls, or a pattern fill. There is no way to show a block of fixed text. So the Coverdell FMV instruction has nowhere to go. TFormBox needs a note list, one entry per line. BuildFormBody then needs to draw it as a QLabel with a smaller pixel font, Qt::NoFocus, and geometry filling the rest of the panel.

On the form side I add box 27, named "pnPanelNotUsed". It has no caption and no controls, with bounds {1, 344, 639, 80}, so it spans the form width and the lines read whole. It sits below the existing boxes, so the default screen size is too small. I pass {649, 426} to SmallFormScreen so the bottom edge fits. I could instead fold the text into labels on an existing box. But that puts it inside a box's caption area and shrinks the control row height. A separate note keeps it clear.

A test should check three things. The label exists under the "Note" object name. It holds all five lines. It never receives focus when tabbing through box 5's checks and the other fields.